Keyed 16-bit blits are slow for typical sprites on machines without the wider vector units. The keyed copy reads and compares every pixel of every row, including the wide transparent margins and holes that real sprites have around a mostly opaque body. A sprite drawn again and again without changing pays that full cost each frame. Wide keyed blits of unchanged images should skip the transparent areas. The output must stay pixel-identical, and nothing may ever draw stale pixels after an image has been written to, whatever routine did the writing.

Right now the keyed branch of bitsBlit works out the clipped rectangle and hands every row to bitsKeyRows16 with the sprite's key. That function compares each source pixel against the key and writes the pixel when it differs. It does this across the whole width, so a sprite that is mostly transparent margin costs as much per row as a solid one. The vector paths soften this on wide units. The plain and narrow units still walk every pixel.

The companion code now offers a per-image table of opaque stretches. bitsKeySpans returns the table for an image and key, or null. It returns null while there is none yet, when the depth isn't 16, when the key differs from the table's key, or when the active unit copies faster without a table (AVX2 and AVX-512). bitsKeySpanRows16 then copies only those stretches. In bitsBlit I'll ask for the table only when the clipped width n exceeds BITS_KEY_SPAN_WIDTH, which is 64. Below that, the look-up per row costs more than the plain vector copy saves. When the table is null I fall back to bitsKeyRows16 exactly as before, so behaviour on AVX2 and AVX-512 and on narrow blits stays as it is.

The span routine takes different arguments from the plain copy. It wants the source row sy0 = c.top - sprite->rect.top and the start of that row at column 0, via row16(image, sy0), rather than the already-offset pointer s. It also takes sx0, the source column the blit starts at, and clips each stretch to [sx0, sx0 + n) itself. Passing s there would offset the columns twice, so I have to keep the two apart.

The real risk is staleness. The table is built from an image's pixels and kept on the bitmap, so any write to a bitmap's pixels must drop it. Otherwise a later keyed blit would put down pixels the image no longer has. resBitmapChanged frees the spans and resets keyedBlits. Every writer in this file must call it on its destination: blitScaled, bitsCopyRect, bitsBlit, bitsBlitShaded, bitsLine16 and bitsLine8. I'll call it at the top of each, before the early returns. An unused invalidation is cheap, and it can't be skipped by some later path. resBitmapChanged itself ignores a null bitmap, so calling it before the null checks is fine. Other writers need the same treatment: text rendering into an image and its port, effAdjustRow, and resFreeBitmap, which must free the table. Any further routine that pokes pixels directly still needs a look.

Tests should pin down three things. First, a keyed blit wider than 64 columns, repeated so the table exists, produces the same destination as bitsKeyRows16, under clipping on every side and with stretches shorter than the minimum run. Second, after writing into a sprite image through each of these routines, the next keyed blit reflects the new pixels. Third, a change of key falls back correctly.